Deferred profile writes are flushed as soon as the current pass of the event loop finishes. When events arrive one per pass, as during a steady stream of alarm changes, every one of them triggers its own file replace and its own rename, and the disk is hit repeatedly. Writes should be spaced a little apart so that a burst collapses into fewer replaces, while an isolated write still lands promptly.

At present WriteStringDeferred queues the value in Deferred() and, if flushScheduled is not set, schedules FlushDeferredWrites with a zero-delay singleShot. That merges only the writes made within one pass of the loop. A source that produces one event per pass gets one flush, and so one replace and rename, per event. I want a minimum interval between flushes. I record when the last flush started, in a QElapsedTimer that FlushDeferredWrites restarts, and schedule the next one for whatever remains of 20 ms, clamped at zero. If no flush has happened yet, the timer is invalid. I treat the elapsed time as the full interval in that case, so the first write is still flushed at the end of the current pass.

I prefer this to a fixed 20 ms delay. A write that comes long after the previous flush still goes out right away, and only back-to-back writes wait. Values written while a flush is pending keep being merged into Deferred() as before. A test should check three cases: a lone write flushes on the next pass, a quick run of writes across passes causes far fewer replaces, and the final value always reaches the file.